The water level update never removes level patterns at the grid points that no column can see: the checkerboard, a saw-tooth along a grid line i or along a line j, and the same saw-tooth on a stretch of a line that blocked or dry columns cut off. A column's depth, water and pressure are the mean of its four corners, so nothing in the flow acts on these patterns. Once laid, by leaning shares, the least depth or a held end level, one stays for good. A saw-tooth also widens every second face and pushes a ripple into the columns beside it. The update should remove these patterns while every open column keeps its mean and the reach keeps its water.

Today the update by continuity moves each grid point by the plan-area-weighted mean of the rises of the columns around it. With those weights, the alternating sum of a line's levels changes by a quarter of each column's rise, counted twice with opposite signs, which is nothing. So the update neither feeds nor damps an odd-even mode. The test HeldLevelsKeepTheOddEvenModeOfThePoints even pins that: with held end levels, the weighted alternating sum along each line j must stay at its value before the step. That is the wrong thing to guard. A 1 cm pattern seeded at the points simply stands, step after step.

I don't want to smooth the points or change the shares, because either would move column means. The cleaner fix is a projection. For each stretch of a line, I measure the amplitude in the same plan-area weights, a = sum w (-1)^n z / sum w, and take it off. The stretch is a run of points that open columns link one to the next. I do this for lines i and lines j in turn, repeating until no stretch holds more than a round-off tolerance. The two families share the checkerboard, so one pass can leave part of the other's mode. A rise stored in one column with equal shares holds none of this pattern in these weights, so it reaches its corners untouched. I'll put this helper in the shared surface-grid header next to conserving_weights, taking open, room and move callables, so that the 2D and 3D updates can both call it.

Several edge cases matter. A blocked column on the bank splits the bank line, so a saw-tooth on one stretch alone is a mode of its own and has to be damped by itself. A point may not sink below the least depth, so a stretch whose move would cross that floor moves only as far as its first limiting point allows. Skewed grids have unequal plan areas, which is exactly why the weights must be the areas each point holds.

Several tests in this file expect raw point levels that the damping now changes. In CornerShares, the leaning shares lay a saw-tooth on line i, which gets taken off. Every point of lines i then moves by 0.1 (down − up) / (xnumber − 1), down at the downstream corner and up at the upstream one. The sum over the cell's two corners on a line is unchanged. SlopeLimit, InflowEndLineKeepsTheWaterOfItsColumns and TimeSeriesAtBothEnds should read levels through columns, using the mean of the corners (probably grid_level from the columns header), instead of top(1, j) or a single line. An end line held by a series still gets checked at its points. The held-levels test becomes "lay no mode": seed a 1 cm saw-tooth, check that it was really there, and expect the weighted alternating sum to be zero afterwards.

A new unit test should exercise the helper directly. It seeds the checkerboard, saw-tooth along i, saw-tooth across j with varying amplitude, and their sum, all on top of one column's equal-share rise. It covers a straight and a skewed grid, a blocked bank column, and a 4 mm floor. It asserts that every open column's mean and the total water stay the same to 1e-12. Each point should end at the damped unseeded level plus the rise, within 1e-11. With a floor, no point sinks more than its room, and the largest leftover on the bank line j = ynumber is the amplitude there less 4 mm.

Other files need checking too. waterlevel2d needs its own test with a dry bank box, and the run tests should show a seeded pattern decaying over a few steps. I'll also confirm that the 3D update passes the right room and move callables.